Right now the `elements` command can write over a good element file with whatever the server answered, as long as the answer contains lines that start with 1 and 2. A junk answer, or an HTML page that wraps element lines, can replace the user's file, even when `--force` is given. The command should only accept answers that are made up entirely of well-formed element sets. For anything else it should leave the existing file untouched, report that the answer is not taken over, and exit with status 1.

The download path in `elements` probably treats any line beginning with "1 " or "2 " of roughly the right length as an element line. It probably also skips over other text. That means a body of 'x'-filled lines, or an HTML page around real TLE data, can end up written to `--out`. The fix is to check the whole body. Every record has to parse, pass its checksum, and carry plausible field values. Any text outside the records, such as HTML tags, counts as a rejection. The loader tests elsewhere are moving to real checksums and now reject letters in number columns, so the shared element-line checks are probably the right thing to reuse. Stripping the HTML and keeping the embedded lines would be guessing, so I will not do that.

The test needs to cover both kinds of bad answer. For each one it should start from a known-good `v.tle`, run with `--force`, and then assert three things: the exit status is 1, stderr contains "wird nicht übernommen", and the file is byte-identical to before. Using `--force` shows that the overwrite permission does not bypass the content check.